The import tool's source file does not match the project's formatting style. Its standard headers sit in two separate groups instead of one sorted block, and several calls are wrapped early at a narrower width than the project uses. The file should be reformatted to the house style so formatter checks pass and later edits produce clean, minimal differences.

The file opens its includes with map and utility in one group, then a second group holding filesystem and system_error. A formatter that sorts within blocks would treat these as two blocks. The right shape is one alphabetically sorted block of standard headers, followed by the project headers as they are now. In MakeCopy, the permissions call breaks its arguments to align under the open parenthesis. The error message in RunImport splits a string concatenation that fits on one line at the project's column limit, which is probably wider than the limit these lines were wrapped to.

This is formatting only. The permissions call still ORs the store's permissions with owner_write and still passes the ignored error code. The failure still returns kExitFailure with the same text. I would rather run the project's formatter over the whole file than hand-edit these spots, so nothing else drifts. There is no behaviour to test; a build and the formatter check in CI should be enough. Other files may need the same pass.